When the pedal's cable is pulled out in the middle of an operation, a call can fail before the device itself reports that it is gone. The user then gets an error dialog for that failed call, and later a separate disconnection notice. Such a failure should instead count as the disconnection: the user should hear about it once, through the usual disconnection message.

At present, `adopt` connects `UsbDevice::lost` to a lambda. The lambda sets `m_lost` once and emits `deviceLost`. `reportError` logs a non-FT_OK status, then shows a dialog unless errors are hidden, there are no dialogs, or `m_lost` is already set. The trouble comes from the order of events on an unplug. The failing call reaches `reportError` while `m_lost` is still false, so a dialog with the raw status appears. The device's own `lost` signal follows later, and the link then explains the disconnection a second time.

I plan to move the lambda body into a member, `declareLost`, which keeps its guard so the loss is still emitted only once. `reportError` can then call it too. It should do so only when a device is held, `m_lost` is false, and the open serial number (`m_openSerialBuffer`) is missing from `enumerate()`. After that, the existing `m_lost` check suppresses the dialog. I check enumeration instead of treating every failure status as a loss, because a failed call on a device that is still attached is a real error and should still be shown. Enumerating on each error costs something, but it only happens on the error path. Listeners have to cope with this earlier signal: the upload controller stops its confirmation watchdog, and the link controller disables StartFirmwareUpgrade. A test should unplug the device, fail a call, and expect exactly one `deviceLost` and no error dialog. A failure while the device is still attached should still show the dialog.